The written-file list on standard output escapes control characters as \xHH. POSIX printf '%b' does not read hex escapes, so a script cannot turn such a line back into the real path. Other control characters should be escaped in a form that printf '%b' restores, and the usage text should describe the list.

Today listedPath keeps each path on one line. It writes a backslash as \\, a newline as \n, a tab as \t and a return as \r. Every other character below 0x20, and 0x7f, comes out as \x plus two hex digits. The header comment says printf '%b' reverses all of this, but for a character code %b in POSIX knows \0 followed by up to three octal digits, not \x. So escape 0x1b comes back wrong. I'll keep the named escapes and emit \0 followed by three octal digits, zero-padded, which %b reads. Padding to three digits matters: a digit that follows in the name must not be taken into the escape.

The header comment changes with it. The usage text also gains a paragraph on the standard-output list and its escapes. While I'm there, I'll note that --out-dir numbers a clashing name with (1), (2)... instead of replacing it. The test row for other control characters should expect \0033 for 0x1b and \0177 for 0x7f.